When a save has to wait for another program that is saving the same files, the only wait we have handles all events. That lets the user click or type their way back into the save that is still running. The user also gets no sign of why the program has stalled. Logic needs a wait that keeps windows painting and timers running but holds back user input. It also needs a way to show, and later clear, a short notice explaining the wait.

Today Warten either hands off to the test's wait function set through WartenSetzen, or loops until a QDeadlineTimer expires. On each pass it calls processEvents with AllEvents when an application instance exists, and sleeps up to 10 ms. That is fine for ordinary waits. Inside a save that waits for another program's save, though, a click or keypress gets dispatched and can start the same work again. I will pull the loop out into a helper that takes the event flags. Warten passes AllEvents, and a new WartenOhneBedienung passes ExcludeUserInputEvents. That way painting and timers still run. I will not build a separate mechanism, and a test's wait function keeps covering both kinds of wait.

For the notice I will follow the existing seams, such as the modal handler and the sound handler, with a settable function. The program installs a handler that shows the short notice over the active window, also with user input excluded, and closes it on an empty text. With no handler installed, a non-empty text goes to stderr and an empty text is dropped. Tests should check that both waits reach the installed wait function, that HinweisSetzen returns the previous handler, and that the fallback behaves this way. The save code that waits probably still has to be switched over to these calls.